Every frame of the sector view starts by copying the whole background into the window buffer, and only then are the areas, tracks and monitoring points drawn on top. That copy costs the same for a large window whether the overlays cover a lot of it or almost none, so redraws get slow as the window grows. I want frame composition to restore the background only where the overlays could have changed pixels since the last frame. The frame must still come out right after a resize, a settings change or a freshly rendered background.

Right now `ComposeOverlays` takes `pixels` on the assumption that the window buffer already holds a copy of the background. In practice that means the caller copies every background pixel each frame before the overlays go on. The sector mask is a plain byte vector, one byte per pixel, and tracks and monitoring points test it pixel by pixel. The header also has `MarkBackgroundDirty` and `MarkBackgroundRendered`, and today they only flip `m_backgroundDirty`.

The cost comes from that unconditional full copy. I'll replace it with `ComposeFrame`, which is given both the frame and the background. The frame keeps whatever the last composition left in it. A `DirtyTiles` member, `m_drawn`, records where the frame differs from the background, so the background is copied back only into those tiles before the overlays are redrawn. I prefer coarse tiles to an exact per-pixel diff or a list of rectangles because marking stays cheap and the restore becomes a few block copies. While I'm in there, I'll also hold the sector mask as `MaskRuns`, so drawing can skip masked-out stretches instead of testing every byte.

The stale-frame cases need care. A relayout or a settings change gives new geometry, so `NewLayout` stamps each geometry with a fresh id from `m_layoutCount`. Both `Relayout` and `ReplaceSettings` go through it, and `Relayout` resets `m_drawn` to the new size. Probably `ComposeFrame` compares layout ids to decide when a full copy is needed. When the background has been re-rendered, `MarkBackgroundRendered` calls `MarkAll`, so the next frame copies everything. `MarkBackgroundDirty` goes away, and any callers still need a look. The runs have to be rebuilt wherever the mask is, in both `Relayout` and `RefreshMasks`. For areas, `PaintAreas` marks the bounds of each present slot. Monitoring points that fall entirely outside the view are skipped before anything is marked. A null frame or background, or an empty mask, should return early.

Other code has to follow. `TrackCanvas` and `MonitorPointList::Draw` must take the runs and the tile set, and disc images need row spans for points to draw from. The concurrency test should now fill a separate background and call `ComposeFrame`. A test should pin down that repeated composition with moving points and tracks gives exactly the pixels of a full background copy plus overlays. In particular, a point's old position must return to the background, and the frame must be right after a relayout and after `MarkBackgroundRendered`.